Today tersa-clean can only print the cleaned text or rewrite a file in place. There is no way to preview what cleaning would change. Users want a --diff option that prints a patch-ready unified diff, or a readable word diff. Its exit status should work like diff(1), so scripts can check whether a file would change.

Right now CleanCommand::run cleans each input and returns 0, or kExitFailure if anything goes wrong. cleanToOutput reads the bytes, cleans them, and writes the cleaned text to standard output. To show changes instead, cleanToOutput has to keep a copy of the original before clean() runs. It then replaces the output with a diff built by a new changes() helper, which uses the TextDiff and UnifiedDiff classes. A flag, m_changed, records whether any input differs. With --diff, run returns what diff(1) would: 0 if nothing would change, 1 if something would, and 2 for any trouble, including a rules load failure. Without --diff the old statuses stay. The header comment on run() needs to say this.

For labels, standard input becomes "stdin". Leading slashes are stripped so that "a/" + path never doubles a slash and patch -p1 still applies. The option parser also needs work: it must accept --diff with an optional value, and it must reject --diff combined with -i. How --diff interacts with --mail probably still needs checking. Tests should pin down the three exit codes, the "a/"/"b/" labels with absolute paths and stdin, the lines versus words output, and that an unchanged input produces exit 0.